The translation and definition-checking code still uses legacy, unclear names: LabelTable and LabelTableList, Settings, OriginalAssemblyLine, MacroReplTable, MyChecker. It also lives in the global namespace. The names should describe what each thing is, and the project's types should sit in their own namespace. This makes the code easier to read and keeps it from clashing with other libraries.

The MatchState header holds the per-line matching context. It includes translation/LabelTable.h, forward-declares LabelTableList and Settings, and keeps pointers typed by those names, with useSettings taking a Settings reference. The whole project is being renamed at once. The label table list becomes SymbolTable, with a single entry becoming Symbol. Settings becomes ProcessorSyntax, because it holds separators, base markers and case handling. OriginalAssemblyLine becomes ProgramLine, and all of it moves into namespace valtoris. So this header has to follow: include translation/SymbolTable.h, forward-declare SymbolTable and ProcessorSyntax instead, retype the `settings` and `labels` members and the useSettings parameter, and wrap everything in valtoris.

The forward declarations must sit inside the namespace. Otherwise they would declare unrelated global classes. I'm keeping the member names `settings` and `labels` and the useSettings method name as they are. Renaming them would touch every matcher for no real gain, although the field comment still refers to useSettings, and that stays accurate.

Every file that includes this header, along with its implementation, needs the same namespace. Tests can pull it in with a using-directive. The behaviour does not change. A test only needs to show that the RV32I model still loads and that lines still match as before through the renamed types.